Trimming a blank-padded stored name field is written out more than once. A report module keeps its own private copy that returns a view, and the estimation code has two copies of the cut-to-field copy. Each behaviour should live in one shared place so all callers stay in step.

Today storedName cuts the field at its first NUL within `size` bytes and passes it to trimmedText, which returns a new string. The report code needs the same result without allocating, so it keeps its own storedNameView in an anonymous namespace that strips leading and trailing spaces from a view. I will move that view version here and declare it in the header, documented as a view into the field. storedName then becomes a copy of that view. This adds the null-pointer and `size <= 0` guard the report copy lacked. I should check that trimmedText strips only spaces; if it strips other whitespace, storedName's result would change.

Likewise, the two estimation files each define copyCutToField. One takes a std::string and uses strlen; the other takes a string_view and uses strnlen. For a std::string both stop at the first NUL, so the string_view form can move into the shared header, which then needs `<algorithm>` and `<cstddef>`. Tests should cover: a padded name, an all-blank field, a field with no NUL within size, and a null field. They should also check that the view points into the field.